Live previews in the adjustment and filter windows feel sluggish on large images. Every change of a slider filters the whole work rectangle before anything shows, even when the view is zoomed in on a small corner. A new value also has to wait until the running preview finishes. The part the user is looking at should update first, and a fresh change should interrupt a preview that is already running.

Today PreviewOnce restores from the step inside one busy section and runs ApplyFilter over everything. If LimitToSelection is set, it then restores the pixels outside the selection mask in the work rectangle. MakePreview loops while previewWaiting, but a running pass is never stopped. I will split that body into a PreviewArea(page, area, work) helper. When the visible part of the work rectangle covers less than half of it, I preview only that part through FilterImage, call the host's new PaintViewNow, and then do the full pass through ApplyFilter. That leaves the host needing VisibleImageRect and PaintViewNow, and the fake host in the tests needs them too. Fade, StrokeFill and RadialRetouch get PreviewsVisibleFirst switched off, because they do their own work in ApplyFilter and FilterImage on a sub-rectangle would not match it. The area product is computed in 64 bits so it cannot overflow.

For cancelling, ParamChanged requests a work cancel when IsWorking, and the progress report throws TWorkCancelled. MakePreview catches it, sets previewWaiting, and clears the request before each round. Tests should check that FilterImage first gets the visible rectangle and then the full one, that PaintViewNow is called once, and that a change made during filtering cancels the pass. They should also check that the cancelled pass never completes and that the depth counter still unwinds.